When the charger is unplugged, the power policy only learns of it at the next poll. While no live work shows, that poll comes once a minute, so the switch to battery behaviour lags. Power source changes should count at once, without a poll.

Today PowerPolicy::start follows the session's lock and sleep reports and publishes those immediately. Power readings, meaning onBattery, lowPower, thermalSerious and reduceMotion, are copied into the state only inside poll(). That runs after session_.refresh() and sources_.refresh() on a 5 s timer while coverage is watched, and every minute otherwise. PowerSources already emits readingsChanged, but nothing listens to it, so an unplugged charger can go unnoticed for up to a minute.

I pull the step that copies the four readings into a small const helper, withReadings. poll() uses it, and a new connection to readingsChanged publishes withReadings(state_) with always set to false, so an unchanged report stays quiet. The handler must not call sources_.refresh(). A refresh probably emits readingsChanged again, and that would loop. It also leaves coveredDisplays alone and requests no coverage. The header comments on start and stateChanged need updating to mention the power reports. A test should emit readingsChanged with a flipped onBattery and expect exactly one stateChanged. Emitting it with identical readings should produce none.